Whitespace trimming is implemented more than once. The runner has its own `trim_unicode_white_space` and `is_unicode_white_space`, and the policy code uses a separate `trim_unicode_space`. Callers in different layers end up depending on each other for a basic UTF-8 text utility. There should be one shared definition in the base UTF-8 layer so that every layer trims the same way.

This environment code trims values with the runner's unqualified `trim_unicode_white_space`. `replace_null_devices` uses it before lowercasing and comparing against the null-device spellings, and `merged_no_proxy` uses it on each comma-separated host. The proxy readiness parsing calls the same function through `runner::`, and policy matching and log-host normalisation use `policy::trim_unicode_space`. So the same idea has two homes, and the proxy code reaches into the runner for it. I'm moving `is_unicode_white_space` and `trim_unicode_white_space` next to `decode_utf8` in `tandel::base`. Both the runner and policy versions go away, so there is one definition and no thin forwarder left over.

Here the only change is qualifying both calls with `base::`. The behaviour should stay the same: the base version documents that bytes which are not UTF-8 count as text, not space. The existing WhiteSpace test moves to the base tests unchanged. It pins leading U+3000, trailing U+0085, a stray 0xFF that is kept, and all-space input trimming to empty. Other includes probably need `base/utf8.h`, which still needs a look.